The two close-time warnings in TForm1, one for a program write in progress and one for a stop that has not reached the ZYNT yet, each build the same "Warten" / "Trotzdem schließen" box separately. They should share one behaviour, so a change to how the window asks before closing is made in one place.

Today mayCloseDuringWrite and mayCloseWithStopOutstanding each build an application-modal warning QMessageBox titled with the application name. Each adds a Cancel button relabelled "Warten" and a Discard button relabelled "Trotzdem schließen", and makes "Warten" both the default and the escape button. After exec(), each checks whether the clicked button was the close one. Only the message text differs. I'll move this into one member on TForm1, askBeforeClosing(question), which returns true only when "Trotzdem schließen" was clicked. Anything else, including Escape, counts as waiting. I'll declare it in the header with a comment saying which button is the default.

Each caller then becomes a single call. mayCloseDuringWrite still returns false when the answer is no and continues to its journal handling otherwise. The QMessageBox and QApplication includes become unused in the stop file and can go. The file that defines the helper probably already includes them, but that needs a check. A test should pin down that Escape and the default button keep the window open and that only the discard choice closes it.